The test helper that encodes PCM through the C encoder offers no way to change encoder settings such as tags, threads, quality or tuned mode. So several tests copy the whole create, push, finish and drain sequence by hand. They should reuse the helper instead.

Today c_encode creates an encoder and sets the extension block. It then pushes the PCM whole or in pieces of `piece` frames and collects everything from take_output. Callers can only choose `piece` and `block`. The tagged-file helper and the threads and tuned-mode API tests each need more settings before the first push. So each repeats the create, push, finish, take_output loop and destroy. I will add an optional callback parameter, defaulting to empty, that receives the encoder after the extension block is set and before any push. A std::function keeps the existing call sites unchanged and lets each test put its own EXPECTs inside the lambda. The header then needs <functional>.

The callback must run only when it is set, since the default is empty. The hand-written copies also checked that changing threads or tuned after a push is refused with X91_ERR_INVALID_STATE. The helper cannot express that, so this refusal check probably belongs in the encoder-refusals test, which still needs a look. The threads test can now push in pieces and still compare against the one-thread bytes.